When a protocol file is opened or appended, any measurements the loader cannot keep are dropped without a word. The user then works with a protocol that is quietly incomplete. After the rest of the file has opened, the user should be told once which measurements were left out.

Right now openxml hands the parsed content to model_.takeProtocolFile by move, then redraws and refreshes. The content's dropped collection goes into the model with it, and nothing ever reports it. I want a single message, and I want it to come after the file is fully in place, following refreshFromModel. That way the window already shows what loaded and the message explains what did not. A retry or cancel prompt would be wrong here, because the open succeeds.

Because content is moved into the model, I have to build the text first, the same way arraycode is already copied out. qv::droppedMeasuresText presumably gives an empty string when nothing was dropped. I check for that so clean files stay silent, and I pass the result through fromModel for display. A test should open a file with an unusable measurement and expect exactly one "Measurements Left Out" message. It should also expect none for a clean file, in both the open and the append paths.